After an SMS confirmation code has been used or abandoned, it stays in the stored user defaults. It should not outlive the screen it belongs to. Once the user confirms the code and reaches the main view, or leaves the confirmation screen with its back button, the stored code should be gone. Leaving the screen should also send nothing to the service. A stale code left on disk is data nobody needs, and it could be picked up by a later sign-up attempt.

The auth-flow tests drive the confirmation screen end to end. In codesAreComparedExactly, entering "0042" leads to a MainViewController, and the account can then be fetched with the expected name. Nothing checks what happens to Keys::smsCode afterwards, and no test covers the back button on ConfirmationCodeViewController. Judging by what I want to assert, the code is probably written to defaults and only read back, never removed. It then lingers after success and after the user backs out.

Clearing it has to happen on both ways out: a successful confirmation and the back action. Handling only one would leave the other path keeping the code. I'd rather remove it at those two exits than wait for some later startup cleanup, because the code means nothing once the screen is gone. Where exactly ConfirmationCodeViewController or its caller writes and reads Keys::smsCode still needs a look, so that the removal sits next to the transition and not in a place a failed attempt also passes through.

In codesAreComparedExactly, the test should assert that stored(Keys::smsCode) is std::nullopt once the main view is up. A new test should seed a sign-up step and a stored code, show the confirmation screen over the start screen, and click "backButton". It should wait until the QPointer to the screen goes null, then check that the code is gone and that m_sent is empty, so backing out makes no request.